Localization files edited by hand on Linux or old Macs come out wrong. Today only CR LF ends a line, so a file saved with bare LF line ends reads as one long line. Its first caption still resolves, but the rest, such as the Edit button's caption, come back empty. CR, LF and CR LF should all read the same, with CR LF counting as one line end.

Separately, the current language and the message table live in process-wide globals. Each language table should carry its own current language and default messages, so windows and tests stop sharing hidden state.

Today `LanguageTable::loadLanguage` cuts the item block only at CR LF. A lone CR or LF inside a line stays in that line, and the present `itemBlockCutAtCrLf` test pins this down with items like "a\rb" and "c\nd". The `bare_lf.txt` fixture shows what that costs. The whole file becomes one line (`lastLineIndex()` is 0), the first caption `FORM1_CMDADD` still resolves to "Add", and `FORM1_CMDEDIT` comes back as an empty string. Anyone who saves the file with LF line ends silently loses every item after the first.

I want every line end to cut the block, with CR LF taken as one end rather than an end followed by an empty line. This drops the old "a lone CR or LF does not cut" rule on purpose, so `itemBlockCutAtCrLf` goes away rather than being kept alongside. I could normalise the file when it is written, or test only LF with the existing fixture. Instead I make one data-driven test, `lineEndsReadAlike`, that builds the same two-item group with each of "\r\n", "\n" and "\r". For every line end it expects the same `translationLines`: an empty first entry, the two item lines, and a trailing tab line. It also expects `caption("K_2")` to give "Two". The same test then reads `bare_lf.txt`, replaces its LFs with the line end under test, and checks that both Add and Edit resolve. The test-support `file()` helper therefore has to accept a line-end argument. That lives in the shared test support code and still needs adjusting there.

The second strand is global state. `Languages()` lazily creates `objLanguages`, `loadLanguage` writes the global `CurrentLanguage`, and `DefaultMessagesNs::SetDefaultMessages` fills either the global or a given table. `initTestCase` currently checks that lazy creation, and `init` resets `CurrentLanguage` to "unset". Once each table owns its current language, those checks and that reset go. Every assertion on `CurrentLanguage` becomes `languages.currentLanguage()`. A fresh table should report an empty string before anything is loaded. The recorded language should stay as requested even when the load fails or changes nothing: an unknown "Klingon", a malformed earlier group, a missing file, or a case-variant file name.

Filling defaults becomes a free function taking the table. It also probably registers the messages of later windows up front, since those windows no longer share a global table to add to. The six fixed messages stay first. After them there may be more used slots, each named "MSG_…" with non-empty text. I check that the first free slot falls below half of `MessageSlots`, so the defaults cannot crowd out a loaded file.

That means no test may hard-code slot 6 or 7. The `message` test finds the "MSG_TEST" entry by name to confirm it is stored as given. `messageScanStopsAtFreeSlot` places "MSG_LATE" just past the first free slot, so lookup must still stop at the gap and return an empty string. `std::find_if` needs `<algorithm>`.

Elsewhere, the language window and `applyLanguage` probably need to take the table by reference. The tests' `resetLanguages` helper and the window-instance cleanup become unnecessary, and the window and download tests hold their own `LanguageTable`. That is follow-on work I'll check when I go through those callers.